The accessibility test does not cover the site level of the main window or the dialogs for editing an air site or a water outlet. Those views used to be placeholders, but now they are real forms. The test should open both edit dialogs and walk the navigation tree down to a site node. That way every control on them is checked for an accessible name, and unnamed controls can no longer slip in unnoticed.

Right now the test `EveryControlOfEveryWindowHasAName` builds a list of windows, and the last ones are the permit dialogs `TFrmApplyCert` and `TFrmRemoveMapping`. It then walks `tvMain` through the levels "Данные по организации", "2016", "1 кв", "ОКТМО: 71701000" and "1. Атмосфера". So it stops at the air section summary and never reaches a site. That was fine while the site views were pending panels. `TFrmMain` now creates a real `TFraAtmospherePanel` and `TFraWaterPanel`, and the edit dialogs `TFrmEditAtmosphere` and `TFrmEditWater` exist, so the test is missing all of these controls.

I'll include both dialog headers and construct each dialog with `air.prom`, the same id the permit dialogs already use. The water dialog probably just needs some valid prom id to build its controls, but I should check that. I'll also add "Площадка" to the level walk so the focused view becomes the air site panel. I need to confirm the demo data gives the air site that display text. If it doesn't, `ASSERT_FALSE(found.isEmpty())` fails and reports the level name. This walk only reaches the air site panel, though. The water panel is only covered if the rest of the test already collects every view under the main window, and I still need to check whether it does.